The command-line converter only knows BMP, JPEG and PNG, yet the program now needs to handle more of the formats people actually have on disk: WebP, TIFF, GIF and TGA. Conversion should read all of these and write WebP, TIFF and GIF. GIF output is limited to pictures of at most 256 colours. Users writing WebP also need a way to pick lossy output at a chosen quality, for smaller files. By default, WebP output should stay without loss. The usage text has to describe the new formats and the quality choice accurately, so people know what works.

Right now the usage text says --convert reads only .bmp, .jpg, .jpeg and .png and writes the same four. ConvertRequest carries only PNG settings: the level, interlacing and a transparent colour. convert passes a callback that fills in those PNG options and nothing else. The loader elsewhere is gaining branches for .webp, .tif/.tiff, .gif and .tga, and the open dialog filter is being widened to match. The converter's help text and option set lag behind that.

The only format that needs a user-facing knob is WebP, where you choose between lossless and lossy at some quality. I'll add a --webp-quality option that takes 1 to 100 and store the value in ConvertRequest as an int. It defaults to kWebpLossless, which probably comes from the WebP header I'm including, so that "no option given" means without loss. I could have added a separate --webp-lossy flag plus a quality. A single sentinel-valued int is simpler, and it keeps the default obvious. The value goes to the saver as an extra argument after the PNG callback. That is less tidy than a general options struct, but it matches how the call looks today. The saver's signature still needs a look, so that its parameter list lines up with this.

Parsing follows parseLevel's strict style. parseQuality rejects empty text, anything longer than three characters and any non-digit, so std::stoi never sees a sign, whitespace or overflow. It then requires the result to lie between 1 and kMaxWebpQuality. That catches "0" and "101" through "999". Leading zeros such as "050" pass as 50, which seems harmless. A missing value reuses the hasValue check and the error text "--webp-quality takes 1 to 100".

The help text has to list the reading extensions (.webp, .tif, .tiff, .gif, .tga in any letter case). It also lists the writing ones, which must match exactly: .bmp, .jpg, .jpeg, .png, .webp, .tif, .tiff, .gif. The GIF limit of 256 colours should be stated there. TGA is read-only. The closing line becomes "The PNG and WebP options do nothing for other output formats", because the quality is ignored unless OUT is WebP.

Tests should pin down several things. --webp-quality with 1 and 100 is accepted. 0, 101, an empty value, non-digits and a missing value give the error message and kBadArguments. Omitting the option yields a lossless WebP. A converted lossy file should probably differ from, and be smaller than, the lossless one for a noisy picture. The hostile-file tests are gaining cases for oversized TIFF, GIF and TGA headers on the loading side.